The hostile-level benchmark holds every level to the same limits: each is run with --view, --thumbnail and --info, and each run may take up to 5 seconds and about 1 GiB. That suits the levels built to exhaust memory, but not levels whose frames are the most expensive to draw, such as the overdraw and fill-rate levels. Those should be held to what a thumbnailer is allowed: tighter wall-time limits per command and a much smaller memory ceiling. They should also appear in the one hostile table, not in a separate measurement.

Today WriteHostileLevels writes six hostile levels, each described by a name and a function returning a HostileLevel, which is then passed with its damage to BuildLevelFile. The runner takes every level through --view, --thumbnail and --info, and HostileFigures compares each row against two file-wide constants, kSeconds of 5 and kPeakMiB of 1024. Because the bounds live in the runner rather than on the level, I cannot give a frame-heavy level a tighter limit without also tightening the memory floods. Separately, main adds the figures from MeasureHostileLevelRuns, a second path for hostile programs. That call goes away, and I will confirm nothing else still depends on it.

I am moving the bounds onto the level. A HostileCommand pairs a command with its most seconds, and HostileLevelFile gets its list of commands and a mostPeakMiB. The memory levels keep what they had: --view, --thumbnail and --info at 5 seconds each, with 1024 MiB. The overdraw levels, at one and at eight rooms, run --view in 3 seconds and --thumbnail in 2. The fill-rate moveable level runs only --thumbnail in 2. All three frame levels get 256 MiB. The reasoning for --view's 3 seconds is that it draws three times the thumbnail's pixels, inside a bound that must also hold the largest level seen whole. I will write that rationale in the comment above the function so the numbers are not read as arbitrary.

The awkward part is building the files. The hostile generators return a HostileLevel with damage, but overdraw_level::Build and fill_rate_level::Build probably return a plain level. Rather than wrapping each of those in a HostileLevel with no damage, I am changing the table to hold finished bytes. A small damaged helper adapts the hostile makers: it takes a function pointer, and captureless lambdas convert to that. The new levels call BuildLevelFile with one argument, which I still need to check is a valid overload. The cost is that every file's bytes exist in memory together while the array is alive. For a benchmark that writes a handful of files of a few megabytes, that seems acceptable.

Elsewhere, HostileRuns carries the HostileCommand and mostPeakMiB, so the figures read their limits from the row. The runner loops over level.commands instead of a fixed triple, so the fill-rate level produces a single row. The figure name is built from command.command, which keeps the existing names for the old levels. Copying command lists by value into each entry is fine at this size.

A test should pin down that each level yields exactly the rows for its own commands, so fill-rate has no --view or --info row. It should also check that each figure's limit is that command's seconds and that level's MiB: 5 and 1024 for the floods, 3 or 2 and 256 for the frame levels. A failed run should still be reported as "a run failed".